The clock's window can only carry a fixed title, so a task bar or window list never shows the time. Users want an option that puts the current time as text after the window's title. With `-background` there is no window of the clock's own, so combining the two should be refused.

This header declares the Wayland clock's settings: window size, `background`, and `output_names`, which `-output` fills. `parse_options` already ends the process on two bad combinations: `-background` with `-geometry`, and `-output` without `-background`. I am adding one more global, `title_time`, next to `background`. The comment on `parse_options` has to name the new conflict, since the contract is documented here.

In the source file, `parse_options` resets `title_time` to false along with the other settings and accepts `-title-time`. When `background` is also set, it fails with "-title-time needs a window of the clock's own". A background surface has no toplevel whose title could change, so refusing the flag is clearer than ignoring it quietly. Tests should pin the reset between parses and the exact error text. They should also check that the title is updated only when the minute changes, not on every tick.